When the folder a ROM was opened from disappears while the game is running, pressing the screenshot key recreates that folder just to put the picture in it. A deleted folder should stay deleted. The screenshot should instead go to the pictures folder, which may be created if missing, and the on-screen message should show the full path. Separately, the fast-forward and rewind test makes timing assumptions that only hold on a fast machine. It should check what the rewind actually needs rather than how quickly the host fills the snapshot ring.

Right now `PlayerHotkeys::Screenshot` walks every folder that `ScreenshotFolders` returns and calls `create_directories` on each one before trying `FreeScreenshotPath` and `WriteFileSafely`. The first candidate is the ROM's own folder, so if the player deleted or moved it, the directory is quietly rebuilt and the write succeeds there. The later candidates are probably derived from `XDG_PICTURES_DIR` or `HOME`, and they are reached only when the write before them fails. The code also decides whether the file landed "beside the ROM" by calling `ScreenshotFolders` a second time with null environment values and comparing against element 0.

I'll loop over the folders by index and treat index 0 as the folder beside the ROM. Only the other folders get `create_directories`. Creating the missing pictures folder is reasonable, but recreating a folder the user removed is not. If the ROM's folder is gone, `WriteFileSafely` should fail there and the loop falls through to the pictures folder. Using the same index also sets the `beside_rom` flag for the flash message, which removes the second `ScreenshotFolders` call. A screenshot saved elsewhere then reports its full path, and one saved beside the ROM reports only its file name. I still need to confirm that `ScreenshotFolders` always puts the ROM's folder first.

The test should copy the ROM into a subfolder, open it from there, delete the subfolder, point `XDG_PICTURES_DIR` at a fresh path, and press F12. It should then check two things: `last_screenshot()` lives in that pictures folder, and the ROM folder was not recreated. In the rewind test, waiting for exactly 40 snapshots depends on the host running far ahead of real time. What the rewind needs is more than two seconds of snapshots, so I'll wait until the ring holds at least 12. The lower bound on how far back the counter goes also gets a slack of 2 frames, alongside the tolerance of 6 already allowed on the upper bound.